The luma kernel table carries two entries for the same band split: a whole-frame version and a row-range version. The frame load picks between them depending on which entry is set and on the thread count. That means two code paths to keep in step and test. I want a single split entry that always works on row ranges and serves both the threaded and single-threaded loads, with no change in output.

Today, when `splitBandsWithLuma` is set, `LoadFrameIntoSlot` checks whether `splitBandRowsWithLuma` is also present and whether `context.threads` has more than one part. If so, it splits the rows with `RunInRuns`, and each part gets its own `fieldRows`. Otherwise it calls the whole-frame `splitBandsWithLuma` once with `memory.fieldRowScratch`. The table init points the two entries at separate SSE2 and AVX2 functions, so the whole-frame and ranged splits are separate kernels that must produce identical output.

I'll fold them together. `SplitBandsWithLumaFn` takes `firstRow` and `endRow`, and the table's `splitBandsWithLuma` points at the `SplitBandRowsWithLuma_*` kernels. The load then always goes through `RunInRuns`. The one edge case is the single-part or no-thread path, where the callback probably gets a null `PartScratch`. I'll fall back to `memory.fieldRowScratch` there, which keeps the old single-thread buffer.

Still to check: that `RunInRuns` and `RunLength` handle null or one-part threads by running the full height as one range. Any other callers of the old whole-frame signature, or scalar table entries, also need the extra arguments. Tests should compare single-thread and multi-thread loads against each other and against the previous output, including heights that aren't a multiple of the run length.